A search can't skip postings that have already been collected. Every run writes every posting it finds, so running the same conditions again brings back rows the user already has. Users want two things. One is an option to fetch each posting only once. The other is a way to pick one or more CSV files of postings collected before, so that those postings are left out, with a visible count of how many files are chosen. The option and the files should sit in the "その他絞り込み条件" group with the other filters, be reachable by Tab, and be remembered across restarts.

Today the filter group grp01 holds the sort combo, the keyword edit and the seven employment-type checkboxes. Its last checkbox row sits at y=80 inside the frame. The group is placed at 215, 348 with size 315×107, and TreeView fills the column above it at 215, 32 with height 308. The window-layout test in this file pins those rectangles. It also pins the focus order, from chkArea through chkOpt7 and then btnAction, btnClear and btnCancel.

The new controls need a row of their own below the employment types. I place that row at y=99 in the group: a checkbox chkUnique at 12,99 labelled "同じ求人は1回だけ取得", a button btnKnown at 156,99 sized 114×20 labelled "取得済みファイル...", and a label lblKnown at 271,99 sized 42×19 that shows the file count. The group has no free space below y=80, so it has to grow. I would rather not move the buttons and progress bar under the left column, and I would rather not widen the window. So I take 20 pixels from the tree. TreeView becomes 288 high, and grp01 moves up to 328 and grows to 127. The group's bottom edge stays at 455, the same as before, so btnCancel and prgBar keep their rectangles. I update the expected table to match and add btnKnown and lblKnown to it.

Fixed coordinates can still go wrong with fonts. chkUnique is auto-sized, so its width comes from its text. That text is fairly long, and a wide font could push it into btnKnown. The button caption could also be clipped at 114 pixels. Comparing rectangles alone would miss both problems. I therefore have the test check that each of the three new controls lies inside the group's rect inset by 2 pixels, and that it does not intersect any other direct child of grp01. Each overlap failure message names both controls. The test also checks that btnKnown's sizeHint width is no more than 114, so the caption is not cut. It further checks the captions, the checkbox position, and that lblKnown starts empty.

The focus chain matters too. In the tree, chkUnique and btnKnown come after chkOpt7 and before btnAction, so the expected order gets those two names in that spot. lblKnown is a plain label and takes no focus. The loop already skips NoFocus widgets, so it needs no special handling.

Other places must follow. FilterPanel needs a Prompts reference so the button can open a multi-file dialog filtered to CSV files. Its owner then has to pass that reference in, which still needs a look. The enabled-state check used while a run is in progress has to include the three new controls. The ini code has to write an [Options] section after [Config] holding Unique and the '|'-joined KnownFiles in Shift-JIS, and [Config] itself must come out byte for byte the same as before. Choosing no files in the dialog clears the list, and the label's text and tooltip go empty with it.

At start, a chosen file that is missing, or whose header is not the CSV header this tool writes, has to stop the run before the output file is touched. The error message names the refused file. When several files are chosen and only the second one is bad, the message names the second. The other test files cover those cases. In this file I keep to layout, captions and tab order.